The dataset test has grown heavy. Every test builds its own fresh book by hand. Long comments repeat what the test names already say. Several checks seem to belong with other parts of the program rather than with the editing cursor: reading the schema again after it is forgotten, the bounded prepared-statement cache, display formats, and writing failures to olvend.log. That makes the suite slow to read and costly to keep up. I want a leaner test that creates one fresh book per test in a single place and keeps only the dataset's own behaviour. It should still run on both engines.

Today nearly every slot in TestDataset starts by constructing `FreshBook book(TestBooks::currentEngine())` and then reaches the database through `book.db()`. `init()` only calls `TestBooks::engineAvailable()`. That is the same two or three lines repeated in about a dozen slots. I will move it into the fixture. `init()` creates a `std::unique_ptr<FreshBook>` member when `engineAvailable()` returns true, and `cleanup()` resets it, so each test still gets a fresh book and the book is dropped before the next row. The slots then use `m_book->db()`, and `rowChangedElsewhereIsNotWrittenOver` uses `m_book->connectAgain()`. Building the book in `init` only when the engine is available keeps the skipping behaviour as it is. The postgres-only number test still calls `QSKIP` itself after the book has been made, which costs little.

One slot must keep its own books. `failedTransactionBringsTheCachedEditsBack` loops over `atCommit` and needs a clean book for each pass, because the commit case turns on foreign keys and adds a deferred constraint. It keeps its local `FreshBook` inside the loop. A single shared fixture book would carry state from the first pass into the second.

Next, I trim the scope. `fieldsComeFromTheSchemaReadOncePerConnection` also altered the `unit` table and checked `TableSchema::columns` and `db.forgetColumns()`. That is the schema cache of the database layer, not the cursor. It becomes `fieldsComeFromTheSchema` and keeps only the scale, type, key and unknown-field checks. `statementCacheStaysBounded` tests `Database::prepared` and `kPreparedCacheSize`. `failureShownIsWrittenToTheLog` tests the error log and `ActionManager::guard` through a whole `TestProgram`. Both come out. The `setDisplayFormat` and `displayText` assertions in the number and date tests come out too. Whether any of these is pinned elsewhere still needs a look. I should not assume that it is, and I will check before relying on it.

Dropping those tests lets the includes go: `QDir`, `QFile`, `QSqlQuery`, `data/data_module.h`, `platform/error_log.h` and `ui/action_manager.h`. They were used only by the log and statement-cache tests, as far as I can tell. I have to confirm the file still compiles without them, since `FreshBook` or `book_checks.h` might have pulled something in indirectly. I also have to confirm that `<memory>` reaches the file for `std::unique_ptr`, probably through the test support header.

The comments get shortened to one line each where they restated the slot name at length. The inline remarks in the transaction test are removed because the code around them reads clearly enough. The `verifyRefused` helper comment is condensed the same way. Nothing in the remaining assertions changes. The values, messages and expected rows stay exactly as they are, so the edit, master-detail, rounding, date, repeated-value, transaction, rollback, concurrent-edit and duplicate-code behaviour are still pinned on both engines. The same kind of trimming is going on in the other test files, such as spreadsheets, rights walk, connection and orders.

To verify, I run the suite on both engine rows. Each remaining slot should pass with the fixture book. The skipped postgres-only case should not leak a book into the next test. No slot should depend on state left by an earlier one, which the per-test `cleanup` reset guarantees.